If the picture pack lacks the small ball picture shown beside the count of balls left, or a power meter tile picture, building the arcade heads-up display fails outright. A missing picture should only cost that picture: the ball count should still show without its icon, and a tile should show nothing, with the pack's gap reported once, so a slightly incomplete pack still plays.

In ArcadeGameLogic::CreateHud the ball icon calls SetImageFromResource("Ball.None.12.png") directly. In CreateMeters each tile calls SetImageFromResource(PowerMeter::ImageName(i, false)) directly too. When the resource is missing, that call probably throws, and nothing in this code catches it, so the whole HUD setup dies over one decorative picture. For the icon, I keep creating, placing, z-ordering and adding the actor exactly as now. Only the image load goes inside ObjectBoundary::Guard, described as "The picture of the balls left" with the fallback "the count shows without it". The guard names the problem once and carries on, so the actor stays as an empty placeholder. For the meter tiles I drop the load entirely rather than guard it a second time. PowerMeter::SetLetter now guards its own load and clears the tile's image when it fails, and the meter gives each tile its picture in PowerMeter::Reset. I still need to check that Reset really runs over every tile after CreateMeters builds them, or a tile would start blank.

The missing-picture test finds the names to sweep in script text and script tables. "Ball.None.12.png" is written only in C++, so that test also has to scan the game's own .cpp sources for quoted picture names. It should pin down that removing this picture leaves the HUD built, with the icon present but blank and the ball count still showing.